zerpina reads its command line by hand, unlike the suite's other tools. It only recognises --help or --version when that is the sole argument. It takes any two arguments as the input and output files, so a mistyped option such as "--hlep" next to a file name is opened as a file. The goal is for zerpina to treat standard options, unknown options and refusals the way its sibling tools do. Any refusal should end with a short reminder of the syntax, and the two-file conversion should keep working as it does today.

Right now main compares argv[1] with strcmp against "--help" and "--version" only when argc is 2. Otherwise it requires exactly argc 3 and passes argv[1] and argv[2] straight to open_input and open_output. Nothing checks whether those two look like options. quendar, tramula, mirtola and brimolt are all moving to console::parse_command_line, so zerpina should go the same way rather than keep its own copy of the option handling. It is the only one of these that takes file operands, so it passes true where the others pass false. I expect that flag tells the parser to collect operands, but I need to check what it does.

texts::usage holds a %s for the program name. I therefore format it once into a std::string, measuring with snprintf(nullptr, 0, ...) first, and use it both as the help text and for the wrong-operand-count case. That case still prints usage to stdout and returns 1. For the one-line refusal I use everything after the first newline. That is the syntax line only if usage really is two lines, so texts.h needs a look. If there is no newline, npos + 1 wraps to 0 and the whole usage is used, which is acceptable. zerpina keeps printing its own version text through a null version note, like quendar, and it declares no extra options.

After parsing, the file names come from args.operands[0] and [1], and every open and error report uses them in place of argv. The <cstring> include is no longer needed. Tests should cover these cases: --help and --version alone exit 0 with the same output as before; one or three operands print usage and exit 1; an unknown option is refused with the syntax line and no file gets opened; two plain file names convert as before, and open errors name the right file.